The Options command in the main window does nothing today. The menu item and the toolbar button are shown but greyed out. Users need them to open the area options dialog. Pressing OK should update the map, the room details and the default-room glyphs. Separately, a closed database pane should stay as a thin strip at the window edge instead of vanishing to zero width, so it can still be found and dragged open.

In ConnectCommands, m.miOptions is in the list of actions that are disabled because their subsystems come later, and m_tbOptions->setEnabled(false) disables the toolbar button. I take both out of the disable set and connect the button's clicked signal and the action's triggered signal to tbOptionsClick. The dialog opens with open(), not exec(), so the dialog is modal but the call returns at once. The work done on OK belongs in a slot connected to accepted, which is ApplyOptions. That slot repaints, or re-applies the zoom when the options resized something. Because the dialog is created on first opening and then reused, the signal connection is made only once. In the test that checks disabled toolbar buttons look disabled, tbOptions is no longer disabled, so I swap it for another button that still is, such as tbRedo.

For the pane, CreateClient currently sets the database pane's minimum width to 0. I change it to 1 so the closed pane is a strip narrower than its title, not nothing. CloseDatabasePane then leaves 30 pixels, which covers the pane plus the splitter handle. SetMainSplitterPos's fallback total has to subtract the handle width. The test should pin pane width plus handle width at 30 after the pane is closed with its close box.